When merging, a page that reaches an inner /Pages node of the old tree through a damaged key pulls that old tree into the output. A page copied that way also loses its inherited /MediaBox. Pages dropped from the merge can come back this way. Only the root and a page's /Parent are redirected today. Every /Pages node should be redirected the same way.

Right now the copy in MergeWriter rewrites a reference to "2 0 R" only if it names pageTreeRoot() or is a page's /Parent. A page whose /Parent key is mangled, say /Xarent pointing at an inner /Pages node, is followed like any other reference, and the whole intermediate node gets copied with its /Parent and /Kids. The page tree walk in walkPageTree already visits every /Pages node. I'll have it record those node numbers in a per-object byte vector, sized like offsets_ and reset on each walk. PdfDocument then exposes a bounds-checked isPagesNode(number) so the copier can test any reference target.

The root sits in that set too, so the explicit root check becomes redundant, though it does no harm to keep it. Once isPage comes from pageBoxes_ rather than a parameter, a page reached indirectly still gets its inherited box. I'll also change the comment about the endobj search budget so it says twice the image length, matching findEndObject.

The test should build a three-level tree where one page uses /Xarent. It should check that no "/Type /Pages /Parent" survives, that "/Xarent 2 0 R" appears, that both pages remain, and that the inherited width is 300.